Cards on the table can only be clicked today; they cannot be dragged with the mouse. Players expect to pick up a card and drop it on another pile. While a card is held, automatic play must not move cards underneath it.

Right now TableHost owns the form, the board, the shuffle source, the current and retired TGame, and Additional_timer, which drives automatic play. There is nothing that tracks a lifted card. The cleanest owner for drag state is TableHost. It already creates the form and Board1, and ClearTable already tears down selection and timers. So I give it a TDragControl held in a unique_ptr and expose it through Drag(). That lets the main window hook OnPress and the script driver synthesize drags. The other choice was to put drag handling on each card, but then each card would have to coordinate with the timer.

The control signals a hold, and TableHost then pauses Additional_timer. I remember its earlier state in timerHeld_ so a release re-enables the timer only if it was running. Switching it back on unconditionally would be wrong. ClearTable must cancel any drag in progress before the piles are destroyed. The destructor resets drag_ first, before the timers are shut off. Tests should pin down that a drag moves a card, that the timer stays off during a drag and comes back only if it was on, and that clearing mid-drag is harmless.